The lexer's token type exposes its original spelling and its upper-cased form as plain public fields, and every EXEC SQL and EXEC DLI parser reads and writes them directly. That ties all of these consumers to one storage layout, so the way tokens hold their text cannot be changed without touching every parser. I want the token's text and upper-case form reachable only through read accessors, with explicit setters for building tokens. The SQL column resolver, the other parsers and the argument reader must keep behaving exactly as they do now: same tables, aliases, column targets and diagnostics.

The SQL column resolver reads `LexToken::text` and `LexToken::upper` as fields all over the place. `isComparison` checks `text` against the six relational spellings. `readTables` walks FROM, JOIN, UPDATE and INSERT INTO to collect table names and aliases from `upper`. `expression` recognises CURRENT DATE, CURRENT_TIMESTAMP and the like, qualified `A.B` columns, and DATE, TIMESTAMP, YEAR, CHAR and VARCHAR calls. `selectList` expands `*` and `T.*`, and the two lambdas in `predicateColumn` find the column next to a host variable. None of this logic is wrong. The problem is that it depends on the token keeping these as public members.

The token type is moving to accessors, `text()` and `upper()`, with `setText` and `setUpper` for construction. The reader's `endToken` can no longer use the aggregate initialiser with "" and "" in the first two slots. It will build a default token, set empty text and upper, and mark it `TokenKind::Other`. `isPunct` and `isWord` in the argument reader switch to the accessors too. Every field read in this resolver has to become a call. The same goes for the DLI command parser and the SQL statement parser, which read these fields in exactly the same way.

I'm doing this as a plain syntactic swap, not a wider cleanup. There is an obvious pull to fold the repeated `a.upper() == "X" || ...` chains into set lookups, or to cache `upper()` in a local. But this change is meant to alter the representation, not behaviour. Keeping each comparison in place makes it easy to check that nothing else moved. Some lines now run past the column limit and get rewrapped, for example the qualified-column return in `expression` and the long comparison chain in `isComparison`. That is formatting only.

What I need to watch is how the accessor's return type meets existing uses. The resolver wraps `upper` in `std::string(...)` in most places. But it also assigns it straight into a `std::string` in the `table = ...upper()` loop, into `target.type`, and via `a.upper().substr(8)`. It also passes it to `keywords().count(...)` and `introducers.count(...)`, which are `std::less<>` sets and so accept heterogeneous keys. Whatever `upper()` returns, a const reference or a view, it has to work in all of these without creating a dangling value. Tokens live in the reader and are bound by `const LexToken &`. So a view into the token stays valid for each expression, as long as the accessor does not hand back a temporary that a view outlives. `endToken` is a function-local static, so references to its empty strings stay valid for the whole program.

Past-the-end indexing matters here. `readTables`, `columnStartingAt` and the `k + 1`/`k + 2` lookahead all rely on `token()` returning the end token with empty text and upper and kind Other. That token must compare unequal to every keyword and punctuation, exactly as before. The lambda-built static keeps that property as long as `kind` is set explicitly and the setters store empty strings.

Tests should show that behaviour is unchanged, not test the accessors themselves. The cases are:
- CURRENT DATE and CURRENT_TIMESTAMP resolve to the right column text and type.
- `T.*` expands through an alias and also through a bare table name.
- INSERT INTO does not record an alias.
- A qualified `A.B` predicate next to a host variable resolves to that column.
- A statement that ends right after FROM stops at the end token instead of reading past the range.
- The DLI WHERE parsing and the "Expected a DL/I command after EXEC DLI, found nothing." diagnostic still come out the same.